A few statements in the anim-library parser tests run past the project's column limit or are wrapped differently from how the formatter would lay them out. Among them are the BONE array built from four bones, the STC-list assignment in the sequences test, and the big STC built in the track test fixture. A formatting check or a reformat-on-save then produces noise unrelated to the real change. I want this file to match the formatter's output exactly, with no change to what any test builds or checks, so later edits yield clean, focused diffs.

This test file builds small M3 anim libraries by hand. In FirstBoneOfANameWinsTheEmptyNameIncluded, the call to l.f.add for "BONE" puts the tag and the long fixtures::Concat of four bone byte blocks on one line. That line is too long. In SequencesWithTheirStcLists, the assignment of l.root.stcLists packs a brace list holding a nested l.f.add call onto one line, which is also too long. In the TrackTest fixture, the l.Stc call with twelve ids and twelve Anim entries is hand-wrapped, and the formatter wants it laid out differently. None of these is a logic problem. They are layout drift.

I fix this by letting the formatter decide the wrapping rather than choosing breaks by hand. The "BONE" tag goes on its own line with the Concat argument below it. The stcLists brace list opens and continues on an indented line. The Stc call moves to a fresh line after the assignment, so the Anim list packs more entries per line. I could shorten the lines by pulling the Concat results or the Anim list into named locals. That would change the shape of the tests for a cosmetic reason, and the next formatter run could still rewrap them, so I keep the expressions exactly as they are and only move whitespace.

The same pass probably touches the other test sources and the shared fixture header, where there are similar overlong calls, for example the MATM add in the material-map helper and the stride table in the model tests. I should run the formatter over the whole test tree rather than only this file, so the remaining files end up consistent as well. The accessor renames and the vertex-loop work elsewhere are separate concerns and need no edits here.

No new test is needed, because nothing in this file changes behaviour. The useful check is that every test in this file still builds and passes with the same arguments in the same order. I also want a second formatter run to leave the file untouched.